When one desk restores the shared data folder, the other desks sharing that folder keep their tables open and may keep writing while the files are being replaced. A restore should make every other desk stop writing and close its tables until the restore finishes. Otherwise their writes could land in files that are being swapped out from under them.

Today the restore's unpack closes this desk's tables and its connection, then unpacks the archive into the data folder. It leaves the tables closed until reopen(). Nothing tells the other desks that share the folder. Database::begin on another machine can still start a BEGIN IMMEDIATE and commit into a file that is halfway through being replaced. The backup side is gaining desk locks so it only copies files while no desk is writing. Database::open is learning to refuse when maintenance is marked elsewhere, and begin/commit/rollback are learning to bracket writes. The restore should use the same mechanism, but more strongly: it marks the folder as under maintenance.

So unpack will mark maintenance before it closes and unpacks, and reopen() will clear that mark once the tables are back. The part I need to be careful with is the failure paths. When unpack returns -1, the tables stay closed, and the maintenance probably has to stay set until reopen() too, so the two stay in step. If reopen fails, I still need to decide whether the mark is cleared. The restore likely also has to hold the same desk locks as the Database rather than create its own, much as DataBackup accepts the desk's locks.

A test should check three things. While unpack is running, a second Database on the same folder refuses to open with the maintenance notice. Once reopen() succeeds, that Database can open again. A failed unpack leaves the folder as it was.